The product description the builder reads covers only a product name, version, publisher, default folder and a list of files. Every other installer setting is fixed in code: flags, texts, colours, icons, lists. Nothing can be set from the description. Mistakes also pass silently. Unknown keys are ignored, and text that the stored settings cannot represent goes through unchecked. The installer then behaves differently from what was written. I want the description to cover all installer settings. Each bad entry should be reported with its location, and anything the built installer cannot reproduce exactly should be refused.

Today `load_product` parses the file with `toml::parse_file`, then reads `[product]` for name, version, publisher and folder. From each `[[files]]` entry it takes source, destination and kind. `ProductFlags.low` is hardcoded to register-uninstaller, compressed-archive and a bare 0x40. An English string table and an empty uninstall subfolder are filled in. It stops at the first error it notices. Any key it does not ask for is ignored. Paths are turned into text with `.string()`, which on Windows does not give UTF-8. Text goes into the settings through a plain UTF-8 to UTF-16 conversion, with no check that the stored form can carry it.

Adding more keys one at a time in the same style would repeat the `get_as`, null-check and `where()` pattern dozens of times, and still would not catch misspelt keys. So I am rebuilding the loader around a description object and a table wrapper. The wrapper records failures against a key, and `finish()` can complain about whatever was never read. The reading itself is split by area: identity, behaviour, look, texts, files, lists and raw flags. Each area reader writes into a shared `Reading` that holds the product and the flag words it builds up. `load_product` becomes a short sequence. It reads the bytes with a 64 MiB cap, parses them, runs the readers, finishes the root table and reports the description's collected error.

Several value checks are needed by more than one reader, so I am making them plain functions in the builder namespace instead of keeping them file-local. One converts UTF-16 text to Windows-1252 and refuses it if converting back does not give the same text. Another requires plain ASCII. A third enforces a maximum byte or character count and names the unit in the message. Another reads a binary file through the key's path, with an optional content check and a description of what it should be. The last reads a colour, either as an integer in 0 to 0xFFFFFFFF or as "#RRGGBB". The hex form is stored with red in the low byte, so I swap the outer bytes. Any non-hex digit makes `ok` false and falls through to the failure message, which names both accepted forms. Named flags come from a table keyed by section, and each boolean present is applied to the flag words.

Raw flags come last, and they may clear any bit, including ones a named key set. That means the settings can only be finished after all reading is done. I copy the product flags and the second flag word out of the reading. Encipherment is derived from its bit. If register-uninstaller ended up clear, the uninstaller icon is dropped. If update-only ended up clear, the update-only data is reset. Keeping either would make the product differ from what the installer reads back.

As a last guard, and only when nothing has failed yet, I serialise the settings with `setup::write_settings`. If the result is not exact, I fail with its problem text. Ideally the per-key checks already caught every such case, so a failure here points to a missing check.

Other parts must follow: the area readers, the table wrapper, file reading that handles UTF-8 paths, and the builder entry point that calls this. The assembler also has to stop keeping its own file reader. Tests should pin down the following. "#112233" should be stored as 0x332211, and "#12345g" should be rejected. Text outside Windows-1252 should fail on its key. Unknown keys should be reported. A raw flag that clears register-uninstaller should drop the icon. A valid description should produce settings that `write_settings` stores exactly.